The star FWHM reported by calculateGausshape always comes from a fresh Gaussian fit, even when a different profile such as a Moffat describes the star better. Stars with broad wings then report a misleading width. The reported FWHM should come from whichever profile is fitted to the star. The search's own Gaussian fit should not be thrown away and redone.

Right now FindMaxHell calls findBrightestStar and keeps only the StarDetection. calculateGausshape then builds a FitGuess from the detection and runs fitGaussian on the view. It converts the fitted sigma to FWHM with a local kFwhmPerSigma constant. That ties the width to a Gaussian shape, and it repeats a fit the search's check has already made. I want the header to hold a StarFit instead of a FitResult, so the fit can be Gaussian or Moffat and carries its own fwhm. I also want to keep the search's Gaussian in a new gaussian_ member and hand it to measureStar as a starting point. Converting sigma by hand in the library would break for Moffat, and the FWHM has to come from the fit itself.

The search call becomes findStar, returning a CheckedStar. The gaussian is stored only when something is found. Code that reads lastFit() will see the StarFit type and needs a check. The status rule stays: Ok or TooFaint returns a width, anything else returns 0. A test should check that a Moffat-like star reports its true FWHM, and that a failed fit still gives 0. It should also check that the cached fit (fitDone_) is reused on a second call.